When a transmitter and a neck speaker are both plugged in over USB, updating the transmitter and then the neck speaker is unreliable. The neck speaker's version report and the transmitter's reports overwrite each other as the held set. A transmitter that restarts or leaves during the neck speaker's run can send that run to the error page or redirect where its images go. The neck speaker must always be written over its own USB link, and its run must complete whatever the transmitter does. Separately, a transmitter package for a model and edition that no registered set has should be refused when it is picked, and the UI should be told when flashing is under way.

Today the service keeps one record of the set in its state. When a neck speaker on USB reports its versions, onGetNeckspeakerVersionResponseReceived turns it into a placeholder record and makes it the state's set. A later Q50 report from a transmitter can replace that record again. onDisconnected first checks isStateSet and then treats any disconnect on the updating page as fatal unless the matching completed flag is set. So while the neck speaker is being written, a transmitter leaving or restarting can swap the held set or fail the wrong page. Update Start may also resolve the neck speaker's link from whichever set happens to be held.

I will keep the USB neck speaker's record in its own member, neckspeaker_, apart from the state's set, and expose it through usbNeckspeaker(). That accessor probably needs to check that the neck speaker's link is still the receiver link that is open. I considered guarding each event against the state alone, but the state's set is exactly what a transmitter report overwrites, so it cannot be the source of truth for the neck speaker's link. A small helper, runningPart, tells whether the part in state().deviceType is being written. Q50 reports are then ignored while the neck speaker runs. Disconnects fail only the page of the part being written. A disconnect of the held neck speaker clears neckspeaker_ even when the state holds the transmitter. Update Start for the neck speaker uses the USB neck speaker's link, makes it the state's set, and refuses when that part has no open link. I will update the doc comment to say this.

While I am here I will add refusalForSets. It refuses a readable transmitter package whose model and region match no registered set. When no set is registered, it lets the package through, because the transmitter page waits for a plug-in. Neck speaker packages always pass. I will also add the updateFlashing override so the state's flashing flag is published.

Tests should run a transmitter update and then a neck speaker update in three cases: pressing Start at once while the transmitter restarts, the transmitter leaving mid-run, and the transmitter restarting mid-run. Each case should assert that the neck speaker's images go only over its own link and that its run completes without the error page.